The waveform view's class carries the whole selection feature on its own surface: selecting, the selection's pixel span, the drag-out preview, export arming and export progress all sit beside freeze, zoom and viewport state. This makes the view hard to follow. The wish is to gather the selection concerns into one coherent part of the view, with callers reaching them through it, and with behaviour unchanged.

Right now the view exposes select, getSelectionPixels, isPreviewVisible, isExportArmed and getExportProgress directly, next to getViewStart, getFrozenWritePosition, isAutoFrozen and the freeze flash. The selection drawing, the drag-out preview and the export progress overlay form one group of state and painting, but they are tangled into the general view class. I am moving them into a selection layer that the view owns and hands out through getSelectionLayer(). Inside the layer the names get shorter, so getSelectionPixels becomes getPixels. I am not adding forwarding methods on the view, because keeping both spellings would bring back the cluttered surface. getSelection() and normalizeToBuffer stay on the view, since callers still use them there.

Every caller has to change: the benchmark's drag-out step and its wait-while-writing loop, plus the rendering, take menu, gesture, editor and export tests. This is a pure relocation, so no expectation changes. The existing tests on pixel spans, preview visibility, arming and export progress already check that behaviour is kept.